When a user sets the active effort or stage, or an effort is activated, the suggested next action is computed against the wrong session identifier. Next-action suggestions should be keyed to the cloud session the tasks belong to, so guidance matches the session actually in use.

In do_set_active_effort and do_set_active_stage, when the entry has tasks, I call next_action_unless_work with entry->session_id and serialize the result as the next-action entry. The entry also carries a cloud_session_id. The tasks are probably tied to the cloud session, so passing the local session_id likely makes the "unless work" check compare against the wrong identity. The suggestion can then be wrong or missing. The response still reports session_id separately, and that part should keep using the local id.

The fix is to pass entry->cloud_session_id in both handlers. The same call in activate_chosen_effort needs the same change, or the three paths will disagree. I'm changing the argument at each call site instead of redefining session_id, because session_id is still reported in the response and copied into the activation. I still need to look at what cloud_session_id holds when there is no cloud session. A test should build an entry where the two ids differ and check that the next action follows cloud_session_id.